In the box blur's lane loop, every output row first builds and stores a full array of per-pixel box sums by sliding along the column sums, and then DivideLanes reads that array back. Without a colour key, most rows reuse the previous row's counts, so nothing else needs the stored boxes. The extra pass and stores are wasted work on a hot path. The blur should skip them where it can and give exactly the same output.

At the moment BlurLanesLoop fills boxes[i] for every pixel of every row. It starts with the sum of window[0..span) and slides it by subtracting window[i] and adding window[i + span]. It then hands boxes to DivideLanes. The stored boxes are really needed only when the counts must be worked out: with the key, or when rowsIn differs from countsOfRows, because divisors come from boxes[i] >> 48. In every other case the divisors and bWhole carry over from an earlier row, and the boxes exist only to be divided. So I want DivideLanes to take either a ready box array or the column sums plus span, and slide the sum itself as it divides. I'll bundle that in a small struct, cLaneBoxes, with box, window and span, instead of adding overloads or more raw parameters. The struct keeps the header signature narrow, and the SSE2 and AVX2 builds can choose their path from whether window is null.

The sliding path has to give the same box values as the precomputed one, including the count lane in the top 16 bits, although on that path the counts are only divided by and not read. When window is set, DivideLanes reads window[0] through window[n + span − 1], which is the same range the loop already touches. The caller has to set rowBoxes.box only in the branch that builds the boxes. Both DivideLanes implementations need updating. Because the vector builds now differ in more code, I'm also adding EffectRowsAllowAvx2 so that a test can force the SSE2 build on AVX2 hardware. The test should check that both builds, run over unkeyed and keyed blurs where rowsIn changes from row to row, give output identical to the precomputed-box result, with n not a multiple of the vector width.